When a profile comes from firmware released after the upgrade/downgrade settings were written, the editor does not recognise it. Its version matches no group, so it loads like an unknown one. Such a profile should be edited as the latest group. That way a newer radio's profile keeps its fields instead of being handled as an unknown model.

Today `CUpDownGradeSetting::GetModelGroup` checks for an exact FirmwareVer first, then the first VerSpan whose inclusive range holds the version number, and returns 0 when nothing matches. That 0 is the same answer for firmware older than anything listed and firmware newer than anything listed. The loader cannot tell the two apart, but only the newer case should map to the latest group. I'll add a separate query, `IsNewerThanEveryGroup`, instead of changing `GetModelGroup`. Its documented contract and other callers stay untouched, and the caller decides what "latest" means.

The check strips the phase, computes the number once, and compares it with every FirmwareVer version and every VerSpan. It returns false if any of them is greater than or equal to the number. I test both startVer and endVer, so a span written with its bounds reversed cannot slip through. If the settings list no versions at all, the answer is false, so "newer than nothing" never counts.

The load path still needs a look so it uses this query when the group comes back 0. Tests should pin that a release below every span stays group 0 and one above maps to group 3. In both cases fields such as password and a large pid must survive a load and TakeOffDoc.